The oracle tests check that an outside reader (python dbfread) can read freshly created tables of every level. They do not check what happens after records are deleted and the table is packed. A pack rewrites both the table and its memo file. We need to know an independent reader then sees only the live records, in order, each with its own memo values. If packing misplaces memo pointers or keeps deleted rows, files would be corrupt for other tools.

The existing DbfreadReadsEveryType test writes each oracle table, runs dbfread against it, and compares fields and rows, allowing for memo overrun at level 4. Nothing yet covers a packed file. I'll add a sibling test. For each created table it opens the file exclusively through TDbfFile and marks records 1, 3, 5 and so on as deleted. For each one it reads the record, sets the first byte to '*', calls NotifyDeleted, and writes it back. The file sits in its own scope so it is closed before PackTable runs. I mark deletions through the engine rather than patching bytes, so any index or bookkeeping is updated the way a real user's delete would update it.

The expectations come from the input rows. The kept rows are those at odd zero-based indexes, which match the even one-based record numbers. The test asserts that the pack reports exactly that count and that dbfread reads exactly those rows. The memo-overrun allowance stays tied to level 4, as in the other test. Memo values are the key point, because rewritten memo blocks must still match their records. Elsewhere, field normalization for 'B' now gives FoxPro an 8-byte double and keeps 10 bytes for a memo block number below FoxPro. Without that, a packed FoxPro table with such a field probably would not read back correctly, so the test should cover it across levels.